The font tests carry their own LZW compressor just to feed the loader's expander. That is a second implementation of the codec living inside the tests, and it can drift from what the font generator actually writes. The tests also still use the old log-capture helper name, which the shared test helpers now spell differently. Header checks are long runs of one-field assertions that hide which combination failed. I want the font tests to exercise compressed files exactly as the generator produces them, at each code width, to use the current shared helper name, and to read compactly.

Today `LZWRoundTrip` compresses a handful of byte strings with a test-local `lzwCompress` at widths 9, 12 and 16 and checks that `t_ExpandLZW` returns the input. Afterwards it builds one format-102 file through `fontFile(source, 102, 16, 12)` and one format-100 file, checking that the first loads as format 2 with the original glyphs and the second reports format 0. Only that tail touches the path that real font files take. The rest checks the expander against a compressor that exists only in the tests, so agreement between the two proves little about files from the generator.

I am replacing it with `CompressedFontsExpand`, which loops over widths 9, 12 and 16 and loads `fontFile(source, 102, 16, width)` for the pattern font, expecting format 2 and identical data and tagging failures with the width. The format-100 check stays as it is. I could keep `lzwCompress` alongside, but that keeps two encoders to maintain. The builder tests are moving the same way, dropping their reference loader in favour of `t_FontFromBytes`, so generator and loader now check each other instead of each checking a private copy.

The cost is that a few hand-picked inputs no longer reach the expander directly: the run of identical bytes where a code is used in the same step it is defined, the single-byte input, and a solid font at 9 bits with far more entries than 9 bits can address. The pattern font at width 9 probably still overflows the table, but whether the generator's output hits the same-step-use case depends on its data, so that still needs a look. If it does not, a targeted file from the generator would be the way to cover it, not a return of the private compressor.

The log helper is now named `test_LogCapture` in the shared helpers, so every use here changes, including the window-font check in the display fixture. The calls to `has` and `text` stay the same.

For the header tests I am folding the field-by-field assertions into single `std::make_tuple` or `std::make_pair` comparisons so a failure prints every field together. The element types need care. The header size byte becomes `int(c.File[0])`, size becomes `int64_t`, and start and end become `uint8_t(0)` and `uint8_t(255)`, probably matching how `t_Font` declares those fields. That keeps the printed values readable and the comparisons free of sign or width surprises. The twelve-byte case compares width and height as a pair, and `h.End` stays its own assertion. `Case` in `BrokenHeaders` goes on a single line, as in the glyph tests.

What the tests must still pin down: each broken header logs its exact message, leaves `Data` empty, and reports the header size, the identifier bytes actually present, and width 0. A well-formed format-2 file yields every header field at its fixed offset and the glyph data unchanged. At each code width, a generator-compressed format-102 file loads as format 2 with identical glyphs. Format 100 loads as format 0.